The standalone text editor and the text comparison view each build their own find/replace commands, and they look up the main frame's find box in the same way. They also duplicate other pane-level command plumbing, such as the Save As dialog handling. Pane commands should behave the same in both places and live in one shared place, so that a fix or feature added to one is not missed in the other.

Today CTextEditFrame owns a raw CTextSearchCommands* m_search. Its constructor builds it with a lambda that casts window() to CMainFrame and fetches ControlBarOf(KIND_TEXT_EDITOR).findText. CTextCompareView does the same with ST_TEXT_COMPARE. The source files include MainFrame.h, PaneHtmlExport.h, EncodingBox.h and QLineEdit, probably for pane commands implemented separately in each. AskSaveAs also repeats the CSaveFileDlg exec/Choice dance in both. I want one CTextPaneCommands object that owns the search commands and the shared pane actions. Each view reaches it through a small host interface, ITextPaneCommandHost, which supplies the pane to act on (CommandPane), its path (CommandPanePath) and SetWrapLines. For the editor, that means privately inheriting the host interface, returning *m_pane and m_doc->GetPath(), and making SetWrapLines an override.

A host interface fits better than passing the pane directly, because the compare view's target pane changes with the active side. Construction order matters. The editor's commands are built from *m_viewOptions, so m_commands must be declared after m_viewOptions; I place it there. Member initialization follows declaration order. The compare view builds its commands after m_paneOptions exists in its constructor body. Search() there forwards to the shared object. Tests should check that find/replace uses the correct window's find box, that wrap toggling reaches each host, and that commands act on the active compare pane.